The two places that decide which screen a window belongs to disagree. When a window is fitted onto the screens, only a screen that actually shows the window (per the existing ScreenShows rule) can be its home, otherwise the primary. But when a window is pulled inside the screen bounds, any screen with even a sliver of overlap wins. A window that barely touches a secondary monitor can therefore end up on different screens depending on the path. Both paths should pick the same screen by the same rule.

FitWindowBounds and InsideScreenBounds each pick a "home" screen and then clamp the window's size and position to it. FitWindowBounds starts with the primary (screens.front()), sets best to -1, and takes a screen only when ScreenShows(area, bounds) holds and its OverlapArea is strictly larger than best. InsideScreenBounds starts with the primary too, but sets best to 0 and takes any screen whose overlap is strictly larger, with no ScreenShows check. So a window that overlaps a secondary screen by a few pixels gets that screen as home in InsideScreenBounds, even though ScreenShows would reject it. FitWindowBounds would fall back to the primary for the same window. That is the inconsistency.

I'll move the FitWindowBounds loop into one helper in the anonymous namespace and call it from both functions. FitWindowBounds keeps its current behaviour. InsideScreenBounds takes on the ScreenShows rule. I pick the stricter rule rather than the looser one because ScreenShows is the public definition of whether a screen shows a window. A screen that doesn't count as showing the window shouldn't pull it over. Both callers already return early when screens is empty, so taking front() in the helper is fine, and I'll note that precondition at the helper. Ties still go to the earliest screen, because the comparison stays strictly greater-than. With best at -1, a zero-overlap screen could in theory win, but only if ScreenShows accepts it, which it probably never does.

Tests should cover a window that overlaps a secondary screen only a little, so ScreenShows fails. InsideScreenBounds should then clamp it to the primary, and FitWindowBounds should agree. They should also check that a window mostly on a secondary screen still stays there in both functions.